When a player is asked for a name for the hall of fame, the box lets them type any character at all. A character the single-byte scores file cannot hold, such as "Ł", a curly quote or "€", is accepted and then saved as "?". The options dialog's name boxes already refuse such characters as they are typed. The hall-of-fame name prompt should refuse them the same way, so that the name read back from the file is exactly what the player typed.

Right now `inputText` builds a `QInputDialog`, sets the echo mode, and caps the length on its inner `QLineEdit`. It puts no validator on the field. The filtering I want already exists as a `NameValidator` class that accepts a string only when every character passes `nameCharOk`. But that class is local to the names dialog, so no other box can use it. Rather than copy it, I'll move it into the modal header so both places share one definition. The names dialog then includes that header, and its comment moves to the line that installs the validator.

I'll leave `inputText`'s signature alone, because adding a flag to it would touch every caller. Instead I'll put the body into a private `inputBox` with a `name` flag, keep `inputText` as a thin wrapper, and add an `inputName` with no secret option. The name prompt, probably `askname`, then needs to switch to `inputName`, and that still needs checking. When an input hook is set the box is skipped entirely, so the test has to use the real dialog. It should type mixed characters, check that only the holdable ones end up in the field and the returned value, check that the max length is still applied, and check that the stored name reads back unchanged.